The outgoing TCP dialer only builds on POSIX systems. It calls socket(), setsockopt() with TCP_KEEPIDLE and TCP_KEEPINTVL, and close() directly, and it checks errno, so it cannot compile on Windows. The dialer should build and behave the same on every supported platform. New sockets must still be non-inheritable from the moment they are created, so a wrapped child program cannot hold our connections open. Keep-alive idle time and interval must still follow the configured value, and dial error messages must keep their current wording.

Today openCloexec creates the socket with SOCK_STREAM | SOCK_CLOEXEC. It turns a negative return into an error_code built from errno, hands the fd to asio through socket.assign, and calls ::close if assign fails. setOptions sets no_delay and keep_alive through asio. It then calls ::setsockopt twice on the native handle, using the same seconds for TCP_KEEPIDLE and TCP_KEEPINTVL. Not all of these calls exist on Windows: the handle type is SOCKET, not int, and errors come from WSAGetLastError.

I want to route all of this through the shared socket layer in net/sockets.hpp, which the server's accept path is moving onto as well. Dial will use the NativeSocket type and invalidSocket() as the sentinel. openStreamSocket(family, false, fd) takes care of creation and non-inheritance and returns a std::error_code. closeSocket replaces ::close, and setKeepAlive applies idle time and interval together. I could have wrapped the existing calls in #ifdef blocks inside this file, but the acceptor side has the same needs, and one helper per operation keeps the platform split in one place. The boolean I pass is false. I believe it controls non-blocking mode, since asio manages that for dialed sockets, but I still need to check its meaning in the header. Once the direct calls are gone, the four POSIX headers can be dropped here. The "connect" literal in dialSerial becomes kConnectStep, which probably lets the step name differ per platform. Whatever the platform, the message should keep the opError("dial", …) shape.

Edge cases: setKeepAlive must keep ignoring failures, as the old calls did. fd must start as invalidSocket() so a failed open leaves nothing to close. Tests should check that a dialed socket is not inherited, that keep-alive idle and interval match the configured seconds, and that a refused connection still produces the same dial error text.